The play host hands the well, the figures and the statistics their own copy of the game's rules. That copy is a second struct with renamed fields (delta_level_speed, line_score) and its own defaults. The game host rebuilds it from the global rules on every Rules() call, and a converter has to be kept in step field by field. The wanted outcome is one rules type shared by play code, tools and tests, so the two can no longer drift apart.

Today CPlayHost::Rules() returns a PlayRules. CGamePlayHost fills a mutable rules_ member through ToPlayRules(g_game_rules) each time it is asked. ToPlayRules copies each field and renames two of them: speed_step becomes delta_level_speed, and line_scores becomes line_score. The manual host and CHeadlessGame::DefaultRules build PlayRules by hand, and the whole-game test copies the defaults back into g_game_rules under the other names. Every new rule therefore has to be added in three places. My plan is to have the interface return const GameRules& directly. The play host header then includes game_settings.h, and the loader header no longer needs play_host.h. The game host simply returns g_game_rules, so the mutable copy and the converter go away.

The defaults PlayRules carried in its initializers (speed 1.0, step 0.2, colors 4, level 1000, rotation 5000, bonus 60, bomb 400, saw 900) still matter for hand-driven hosts. I am not sure GameRules defaults to those, so I'll move them into a ManualPlayRules() helper. The manual host initializes from it, and DefaultRules builds on it, then overrides speed_step, figure_hit_score and line_scores. The callers also have to switch names: figure services, CField::ScanForSimpleGame, CGameStat::Reset, and the tests that set delta_level_speed or line_score. The existing field, plugin movement and whole-game tests should keep passing unchanged in substance.